Reading a device file's size from its file-info map is written out by hand in many places, and the copies disagree. Some accept a negative size, some return 0 and some return -1 when the size is missing, and some fall through to "NSFileSize" even when "st_size" does not parse. One interpretation should apply everywhere, so every caller gets the same answer for the same file over the file service or in disk mode.

In this file, deviceFileSize asks the device for getFileInfo and returns -1 if nothing comes back. Otherwise it tries "st_size" and then "NSFileSize", and returns the first value that parses to a number of zero or more. Sibling files do the same job in slightly different ways. One keeps a parsed negative value. Another returns whatever toLongLong gives when the key is present. The comment at the top of this helper names both keys, which is the same knowledge each copy repeats. I want to move the interpretation into one AfcFileInfo::fromMap that exposes an optional size. Each caller then keeps only its own fallback: here -1 through value_or(-1), elsewhere -1, 0 or nullopt.

The -1 sentinel for this caller does not change. What I still need to check is what fromMap does with a negative or unparsable "st_size". This file currently skips such a value and moves on to "NSFileSize", and I should confirm fromMap either matches that or settles on a rule that is deliberate. Tests should feed maps with only "st_size", only "NSFileSize", neither, a negative value, a non-numeric value and a size past 2 GiB, and pin the optional that comes back in each case.